The Flasher window class is about to take on several subsystems: the RS485 cable, boot connect and stream upgrade, service tools, builders and the model catalogue, and the DMX console with its parameter wizard. Its header has no agreed place for their slots or members. Without one, parallel additions will collide and land in arbitrary order. The header needs a fixed, labelled layout first.

Today the Flasher header declares only a handful of public slots, such as slotClearMessageBox and slotAbout. Its private section holds members such as ui, m_ownPrompts and m_prompts. Several subsystems are coming: the link layer with RS485Cable, boot, tools, builders, dmx and params. Each will need slots and members here. If each one picks its own spot, the header becomes a merge-conflict hotspot and its order won't match the folder structure. The constructor is getting matching labelled markers for cable creation, model entries, the boot-connect timer, connections per subsystem and family lists. The header should use the same scheme so a reader finds each subsystem in the same order in both files.

So I'm adding comment-only section markers and declaring nothing yet. The public-slot groups are named after their directories, and the private marker block sits above the existing members. Because nothing is declared, the class layout and behaviour stay exactly as they are. The only check needed is that the project still builds cleanly. Any real declarations belong to the follow-up work under each marker.